The report tool's exchange with the fiscal printer tells us too little when it fails, and it cannot be stopped cleanly. When no answer comes, we get "not answering" with no hint whether the printer sent a NAK or a garbled frame. Bad frames also appear as stray link messages. A run cut short by Ctrl-C or a termination signal should end the wait and release the port, and report that it was interrupted. The sequence number should be chosen by the caller, so it can continue from the last run on that port.

Today ReportExchange is built from a line, a clock and a trace. Prepare fills the frame with the connection's own sequence number. Run waits on response periods and the total bound and ends in one of three outcomes: Answered, NotAnswering, or WaitTooLong when SYN kept the wait open past the bound. The result carries the command, data, status, the dialog text and the messages the link raised. A frame with an unusable length byte shows up as an "AddChar" message, followed by the not-answering message. Nothing records a NAK. Nothing records which frame was given up or why.

The program is growing a signal handler that sets an atomic stop code, plus a per-port sequence state. The exchange has to take part in both. For stopping, I pass an optional pointer to a const std::atomic<int>, defaulted to null so existing callers keep compiling. Stopped() reads it, and the wait loop checks it between reads. The handler installs without SA_RESTART, so a blocked poll or sleep returns early and the loop sees the flag promptly. Stopping ends in a new Interrupted outcome instead of masquerading as a timeout. For sequencing, Prepare takes the sequence number explicitly. That way the program can load the last byte for the port and pass the next one. I prefer that to letting the exchange own persistence; the exchange stays about one request and one answer.

I am renaming the outcomes to say what happened rather than what the dialog says. NoAnswer covers nothing usable within a response period, or within the bound without SYN. SynLimit covers SYN holding the wait open until the total bound. Telling the two apart needs more than the deadline. I count timer starts in m_timerStarts, and more than one means SYN extended the wait. The result gains sawNak and unusableFrame, a short reason for the last frame given up, such as "length byte 0x10 describes no frame". That reason replaces the "AddChar" message, so messages holds only what the dialog would show. The result also gains frame, the assembled answer bytes with zero bytes dropped. The program's answer check and JSON output probably want the raw frame. I split reading into ReadOnce, which tracks the last byte time, and add KeepAnswer to fill the result in one place when a complete frame lands.

One edge case is a stop set before the first read, which should still end in Interrupted. Another is a NAK followed by silence, which should stay NoAnswer with sawNak set. A further one is several bad frames, where only the last reason is kept. The sequence byte of the answer is still stored but not examined.

Tests pass a stop atomic and sequence 1, and the outcome names change. The unusable-length test should assert the unusableFrame text, a single not-answering message, and the "RX BAD 01 10 | reason=length" trace line. New tests should set stop mid-wait and expect Interrupted. They should send a NAK and check sawNak. They should confirm that the sequence passed to Prepare is the one written.